Reading a bag goes through SQLite, which takes and releases its own lock on every call, even though each reader's connection is only ever used by one thread at a time. That locking is wasted overhead when reading messages. Bag reading should skip this per-call locking and stay correct.

Right now open_existing_bag opens the database with sqlite3_open_v2, read-write normally and read-only when uses_wal reports a WAL-mode bag, always with SQLITE_OPEN_PRIVATECACHE. That leaves SQLite in its default threading mode, which is probably serialized, so every step, column read and reset passes through a connection mutex. A reader's connection belongs to one reader and is used by a single thread at a time, so the mutex guards nothing here. Adding SQLITE_OPEN_NOMUTEX to the open flags puts this one connection in multi-thread mode. I prefer that to changing the library-wide setting with sqlite3_config, because the flag affects only this connection.

I'll extend the comment to note the single-thread assumption. Someone still needs to check that no reader is shared across threads, for example by a prefetch or background thread. A test should open a normal bag and a WAL bag and read back every message.